Two tests of the session's deposit, preparationsRetenuesPendantEnvoi and passePendantEnvoi, set up the same situation line for line. Each prepares two letters, has the simulated operator hold its reply to the first deposit until the test lets it go, and starts the sending without a signing means. Both also carry their own hand-built release guard. This duplication makes the tests hard to read and easy to let drift apart. The held deposit should be set up once and shared, and both tests should keep their current behaviour: the operator is always released, even when a test fails early.

Today each of the two tests builds its own std::promise and std::shared_future. It keeps a local `libre` flag and wraps the release in a qScopeGuard, so the operator's thread is never left waiting on `libere.wait()` if the test bails out. It then programs reply 105 to send a 203 frame with a avantEnvoi hook that waits on the future. After that it sets SIGNATURE_INVALIDE, starts lancerSignatureEtEnvoi and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms until the server journal shows a 105 connection. Later each test sets `libre = true` and calls set_value by hand. About fifteen lines are the same in both tests, and the release has two parts, the flag and the set_value, which have to stay in step.

I want the hold-and-release pairing to be one object that owns it. I'll make a small RetenueDepot class. It owns the promise and the shared future. It hands out the ReponseProgrammee whose avantEnvoi waits on that future. It offers liberer(), which sets the value only once, and its destructor calls liberer(). That destructor replaces the scope guard, so an early return or a failed QVERIFY still frees the server thread. I make it non-copyable, because a copy would duplicate the promise's owner and break the single release. The lambda captures the shared_future by value, so the server side does not depend on the RetenueDepot's address.

The setup itself moves into a private helper, envoyerDeuxLettresRetenues. It takes the retenue by const reference, since it only needs reponse(). It prepares the two letters, programs reply 105, starts the sending and waits for the connection. I keep it apart from the class because it touches m_session and m_serveur, which belong to the test fixture.

One catch is that QTRY_COMPARE_WITH_TIMEOUT inside a helper only returns from the helper when it fails. The calling test would then go on as if the deposit were under way. So after the call, each test checks QTest::currentTestFailed() and returns. The RetenueDepot destructor then releases the operator on the way out. The order matters here: the retenue is declared before the sending starts, so it outlives the code that might leave early. It is also destroyed after the test's own waits, and by then liberer() has normally been called already, which makes the destructor's call a no-op.

I could have moved the whole scenario into a fixture's init(), but only these two tests want it, and preparationsRetenuesPendantEnvoi is data-driven on `route`. A helper plus an owning object keeps both tests' later steps unchanged. In each test those steps are the preparations or contacts being held, the explicit retenue.liberer(), the wait(60000) and the checks on the refusal.

Nothing new needs testing. The tests themselves must still pass exactly as before: the same 105 connection is awaited, the same release point is kept, and the refusal code is still SERVICE_OPERATION_EN_COURS in passePendantEnvoi. The behaviour to keep an eye on is the failure path. If the journal never shows 105, the test should fail and return quickly, not hang on a server thread blocked in avantEnvoi. The duplicated codeDe helpers in the other test files are moving into the shared exception-capture header at the same time. That cleanup is related but separate from this one.